The inflate floor benchmark opens the input and walks the chunks of /features through its own HDF5 calls, separately from how the converter opens and walks the same file. Its numbers can therefore drift from what the converter actually does, and any fix to the converter's reading has to be repeated here. It also reports the inflated total as chunk size times chunk count rather than what was really produced. I want the tool to open and traverse the file exactly as the converter does, and to report the bytes actually inflated, so the floor it measures stays honest.

Right now the tool calls H5Fopen and H5Dopen2 directly, pulls the creation property list to check for H5D_CHUNKED, and reads the rank, extents and chunk shape from the dataspace and the plist. It sizes a chunk as the datatype size times the chunk extents. It then walks the chunk grid with a hand-written odometer over `at`, calling H5Dget_chunk_storage_size and H5Dread_chunk for every origin. All of this duplicates logic the converter already has: opening through InputFile, resolving the dataset with openInputDataset, describing its layout into a DatasetStorage, and iterating with storage.grid. Because the two paths are separate, the benchmark measures something close to, but not exactly, the converter's work.

The fix is to replace the private HDF5 walk with the converter's own pieces. I open the file with InputFile::open, get /features through openInputDataset, and require both a kOpened status and an ok result from describeStorage, and I fail with one message when either check does not pass. The chunked check then reads storage.chunked instead of querying the layout. For the traversal I use storage.grid.forEachChunkBefore(storage.elements, ...), and storedChunkBytes and readStoredChunk for each origin. A zero stored size skips the chunk, as the old `size > 0` test did. A failed read sets a flag and returns false to stop the walk, and after the walk I fail with the same "a chunk cannot be read" message. The stored buffer becomes the converter's Bytes type so readStoredChunk can fill it directly. I could have kept the raw HDF5 calls and only shared the grid iteration, but then the layout and open checks would still drift. Reusing the whole path is the point.

The datatype is no longer queried here, so the output buffer size needs another basis. I allot 8 bytes per element of a chunk, the widest sample the converter handles (float64). For float32 data that over-allocates, which does no harm for a decompression floor. A dataset with a wider type would make libdeflate run out of room and report a failure, which already falls under the "does not inflate" message.

Since the buffer is now only an upper bound, reporting chunkBytes times chunks.size() would overstate the output. I add an atomic inflatedBytes counter that each worker increases by libdeflate's `got`, and the summary line prints that instead. The old product was also inexact in its own right, so this is a correctness gain, not only a side effect of the buffer change.

On edge cases: forEachChunkBefore takes storage.elements, so it probably visits only chunks that cover the written extent, much as the old odometer stopped at dims. I should confirm its bound matches what the converter reads, since the point is that both agree. Chunks that were never allocated still count for nothing. hdf5.h is no longer included directly, but hsize_t still appears through the grid and probably comes in through the converter's headers.

A test, or at least a manual check, should run the tool on a small deflated file with a partial last chunk along some axis. It should confirm that the chunk count matches the chunks the converter reads, that the stored byte total is unchanged from before, and that the inflated total equals the real decompressed size, not count times nominal size. A contiguous /features should still be refused as not chunked, and a missing one should give the new "no readable /features" message.